When a picture export from the costume tool is killed partway, it leaves hidden temporary files such as ".Red.png.123456.tmp" in the picture folder. Nothing ever removes them, so they pile up beside the user's pictures. A later export of the same picture, through either "export" or "export-all", should clean up the stale leftovers for that picture. It must use the same age rule a save already applies to its own leftovers, and skip anything still held by a writer. Recent temporaries and those of other pictures must stay untouched, since another run may still be writing them.

Saves already remove their own stale temporaries once they are old enough and no writer holds them. Probably the export paths write through the same temporary-then-rename step but never run that cleanup for the destination picture. So a killed export's ".Red.png.<n>.tmp" stays forever. I want "export" and "export-all" to run the cleanup on the folder of each picture they write. The cleanup should match only temporaries named after that picture and use the exact age and writer test the save uses. I don't want a separate export-only threshold. One rule is easier to reason about, and it already protects a write in progress.

The edge cases decide the test. A temporary for the same picture that was just written could belong to a concurrent export, so it must survive even though its name matches. A temporary for another picture (".Blue.png.42.tmp"), even an old one, is outside this export's business. For "export-all" that could change if Blue were in the save, but here the save holds only "Red". The export itself still has to succeed and produce "pictures/Red.png", so the cleanup can never block or fail the real work.

The test loops over both commands with SCOPED_TRACE. For each one it writes a fresh save and three temporaries. It backdates the killed one and the other picture's one by twenty minutes with fs::last_write_time, which is why chrono gets included. The freshly written one stays recent. Arguments beginning with "@/" are rewritten to paths inside the temp dir. After an ok exit it checks that only the killed file is gone, that the recent and foreign files remain, and that the picture exists. I still need to check that twenty minutes is past the save's age threshold, and how the writer check treats a made-up number like 123456.